The gRPC client cannot list directories. The driver's ListDirectory still falls back to the default, which answers UNSUPPORTED. Callers therefore have no way to find which tables and subdirectories sit under a database path.

The gRPC client should answer ListDirectory through YDB's scheme service. It should report each child as a table, a directory or something else, in the server's order. A missing path should fail with YDB's SCHEME_ERROR. The fake YDB server used in tests has to answer the same call, so the behaviour can be checked without a real cluster.

Today the Driver base class gives ListDirectory a default body that fails with kUnsupported. The gRPC driver never overrides it. Its endpoints carry stubs for the query, table, discovery and auth services but none for the scheme service. I want the gRPC driver to implement the call for real. Then I want ListDirectory to become pure virtual, so no driver can keep the UNSUPPORTED answer by accident; any other Driver implementations will need checking once it is pure. The endpoint needs a SchemeService stub built from the same channel. The driver picks an endpoint, issues the unary call, unpacks the operation and maps entry types. Both TABLE and COLUMN_TABLE count as a table, because the query service serves either. DIRECTORY maps to directory and everything else to other.

The fake server currently registers discovery, auth, table and query services per node, so this file needs its own schemeService registered alongside them. The fake has no real directory tree, only a map of table paths. I derive the listing from that map. For a requested path I take every table path beginning with that path plus a slash. A remainder with no further slash is a table. Otherwise its first segment is a directory, emitted once through a set of names already seen. If nothing matches and the path is not the database root, I answer SCHEME_ERROR with "Path not found" inside the operation and a gRPC OK, which is how YDB reports it. The root with no tables should list as empty rather than missing. Iterating the ordered map gives a stable, sorted order. The method enters through s_.Enter like the others, so call recording, auth and fault injection apply, and it takes the state mutex.

One edge case: a table whose path equals the requested path exactly does not match the prefix, so asking to list a table path reports not found. That is acceptable for the fake. The header comment that lists the methods the fake implements also needs the scheme service's ListDirectory added.

A test should add tables at "orders", "shop/items" and "shop/stock/levels". Listing the database root should give "orders" as a table and "shop" as one directory, not two. Listing "shop" should give "items" as a table and "stock" as a directory. A missing path should yield the SCHEME_ERROR text. The last recorded call should be Scheme.ListDirectory against the expected database.